The login dialog and the main console window each carry an identical private helper and flag for the busy cursor. This duplicate bookkeeping can drift apart. The wait-cursor behaviour should be defined once and shared by both windows, so it stays consistent.

Today FrmIniciarSesion and FrmInicio each declare cursorEspera(bool) and a bool m_cursorEspera. The two bodies are the same. Each calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor() only when the requested state differs from the flag. That guard matters because Qt's override cursor is a stack. Repeated true calls must not push twice. Repeated false calls, such as the Fin destructor running after an earlier false, must not pop something they never pushed.

I'll move that state and guard into a small CursorEspera type in platform/espera_ui.h with a poner(bool) method. Each window then holds one as m_cursor, and every call site becomes m_cursor.poner(...). I'm not making it a plain RAII guard. The calls toggle on and off across branches and early returns, so an explicit setter fits them better. The type should probably also restore the cursor when it is destroyed while still on. A test should check that repeated poner(true) and poner(false) calls push and pop the override cursor exactly once each.